Fixed-width records (address book, forms, labour lists and tables) can hold a CP932 lead byte with no valid second byte. Such text does not read back and write to the same bytes until a second save. The fuzz round-trip checks therefore have to skip such inputs. Records should write texts so that one save is already stable, and the checks should hold for any input.

Right now each formatter cuts text with CutAtBoundary and copies it in. PutRight handles right-aligned fields, and the labour NO field is cut at 2 bytes with no boundary check at all. A lead byte followed by a blank, a control byte or the text's end is kept as it is. A reader that trims blanks then splits or changes the character, so the bytes settle only over two saves. The fuzz harness works around this with IsValidCp932 and FormTextsValid, checking round trips only on valid text.

I'd rather fix the writing than filter the inputs. Every field should go through one shared routine, RecordText/RecordField, used by PutField. It takes whole characters from the start and writes a lone lead byte as a blank. It also pads white space next to the padding as blanks, because readers trim that as padding.

With that in place, IsValidCp932 in the fuzz world file has no remaining callers, so its definition and declaration go. The fuzz target then checks the round trip unconditionally. A test should pin that a lead byte at the end, or before a blank or a control byte, becomes a blank. It should also pin that a double-byte character never straddles the width, and that right-aligned fields pad on the left.